The converter's writers take a glyph's segments through their own interface, a line-and-arc sink that exists only in the converter. The drawing layer already has a geometry sink of its own. Because of that, every glyph drawn straight into a writer passes through an adapter that only forwards calls, and the default path replays segments with its own hand-written loop. The converter should take the drawing's sink directly, and the separate interface and its forwarding should go away. The output of the SVG and LFF writers must stay exactly as it is.

Right now `GlyphDrawer::DrawInto` accepts a converter `PieceSink`. It wraps that sink in a local `ToPieces` class, a `GeometrySink` whose `Line` and `Arc` just call the same methods on the sink, and then passes the wrapper to `DrawRecord`. The default `GlyphSource::DrawInto` walks every path's segments and branches on the variant between `LineSegment` and `ArcSegment`. Since the two interfaces carry the same two calls, I'll have `DrawInto` take a `GeometrySink&` everywhere: on `GlyphDrawer`, on `GlyphSource`, and on `ShapeGlyphs`. `GlyphDrawer::DrawInto` then hands the sink to `DrawRecord` unchanged. The default implementation calls `ReplayPaths` from the drawing geometry header, which also makes the `<variant>` include unnecessary. The writers' classes, `PathData` and `LffGlyph`, will derive from `GeometrySink`. Their overrides have to match its exact signatures, and I still need to check that.

I'm also tidying this file while I'm in it. `VerticalItems` uses the literal 14 twice, and I'll replace it with `kCodeVerticalOnly` from the public compile header. `ItemReader` should receive the `Variant` directly instead of going through `KindOfVariant`, which lets me drop the shape-file-kind include. That only works if `ItemReader`'s constructor takes a `Variant` now, the same way `CheckItems` does, and I need to confirm that. The quick-exit check with memchr keeps the same meaning: if the byte value never appears, there can be no such item.

The risk is that output changes without anyone noticing, so tests should pin it down. For a font containing lines and arcs, including arcs whose axes are mirrored, the SVG path data and the LFF text should match byte for byte what they were. A `GlyphSource` that relies on the default `DrawInto` should feed the sink the same sequence as `Draw`'s paths. Finally, `VerticalItems` should still count the items that begin with 14 across a split, and should return 0 for data that has no 14 in it.